When an update stops partway, the operator's error box says only what went wrong, such as "Error getting M740-RT information" or "Error reading Flash .HEX file!". It never says what state the instrument is now in. Nothing may have been written, the chip may be erased and unable to start, flash may be partly written, or flash may be good while the configuration could not be confirmed. Every failure message should end by stating truthfully what the instrument now holds. A stop that has no message of its own should still tell the operator that. With this, the operator knows whether the instrument will start and whether to run the update again.

Today the operator messages are `inline constexpr Message` values whose `text` and `caption` are `const char*`. That works for fixed strings, but it leaves no room to add text. A stop message like `identifyError` or `hexError` cannot be given a suffix describing the device state. The tests compare whole message boxes, so the full text also has to be something a test can build.

I'll make `Message` hold `std::string` members. That means the constants stop being `constexpr` and become `inline const`. I'll add four state sentences, one each for nothing written, erased memory, partly written, and configuration unconfirmed, so the wording is the same everywhere. I'll also add two helpers. `holding(message, state)` appends the state after a blank line and keeps the caption. `stopBox(state)` covers a stop with no message of its own, such as when the operator cancels, and uses the caption "Update Stopped". I considered a separate second message box for the state, but that would double the operator's clicks, and every expected sequence in the tests would have to change shape. One box per stop is cleaner. I also kept each state as a single fixed string rather than building it from pieces, so tests can compare it exactly.

Switching to `std::string` changes how callers use `Message`. Any code that passes `.text` or `.caption` to a C API probably now needs `.c_str()`, and that needs a look in the form and the console front end. The code that raises each stop also has to decide which state applies. A failure during identification or a hex-file read means nothing was written. A failure after erase but before programming means erased memory. A failure mid-write means partly written. A failure after a verified flash when the fuses could not be confirmed means configuration unconfirmed. The state must be true rather than assumed, so it should follow what the device was actually told to do.

Tests should assert `holding(identifyError, nothingWritten)` for the no-device and wrong-model paths. They should also check that a bad or missing hex file leaves earlier firmware intact. The fault campaign should preload older firmware into flash and check that each failure's stated state matches what the simulated flash really holds.